Every read or write of a shared cell's value goes through a guard that copies the cell's shared_ptr. That costs an atomic increment and decrement each time. Script natives borrow their handle arguments on every call, so this cost lands on the hottest path in the bindings. Those handle arguments already outlive the call, so the guard's extra share of the value buys nothing there. I want a way to borrow through a handle without taking that share, for cases where the handle is known to outlive the borrow. The borrow-conflict rules and error kinds must stay the same, and an empty cell must still be reported as empty.

Today `try_borrow` and `try_borrow_mut` return `Ref<T>` and `RefMut<T>`. Both are built from `box_`, the `std::shared_ptr<cell_detail::Box<T>>`, so each guard holds its own share of the value. That share is what lets an owning guard outlive the handle it came from. The borrow state is a plain counter in the box: positive means shared borrows, negative means an exclusive one. The share count, though, belongs to a `std::shared_ptr`, so the copy and the release are probably atomic operations. The script `Handle::read()` and `write()` pay for them on every native call, and so does anything else that keeps a `Ref<ClientState>` for a short while.

The share is pointless when the caller can promise that the handle outlives the guard. So I'll add a second pair of guards, `LentRef<T>` and `LentRefMut<T>`. Each holds a raw `cell_detail::Box<T>*` and touches only the counter. `LentRef` increments `state` on construction and decrements it in its destructor. `LentRefMut` sets `state` to -1 and restores it to 0. They share the counter with the owning guards, so any mix of lent and owning borrows still conflicts correctly. I won't make the existing guards cheaper in place, because some callers really do rely on a guard keeping the value alive. The lifetime contract has to be opted into, and it has to be visible in the name: `try_lend()` and `try_lend_mut()`. I'll also document the rule in the header comment next to the existing "never hold a guard across a call" advice.

The conflict checks are about to exist in two copies, so I'll pull them into one private `conflict(bool exclusive)` returning `std::optional<BorrowError::Kind>`. The order stays as it is now. An empty cell gives `Empty`. A negative state gives `AlreadyMutablyBorrowed`. A positive state gives `AlreadyBorrowed`, but only when an exclusive borrow is asked for. Both the owning and the lent entry points call it, so they cannot drift apart.

There are some edge cases in the guards themselves. A moved-from guard must release nothing, so the move constructor exchanges the pointer with null and the destructor checks for null. Move assignment and copying are deleted, which rules out a guard releasing the wrong box. `std::exchange` needs `<utility>`, and I should check it is already included; `<optional>` is new. The lent guards cannot be made from an empty cell, because `conflict` rejects that before `box_.get()` is dereferenced. The lent constructors are private, with `SharedCell<T>` as a friend, so the only way to get one is through the checked path.

Elsewhere, `Handle::read()` and `write()` switch to `try_lend`/`try_lend_mut` and return the lent types. Their error messages stay as they are. The `client_` member that held a `Ref<ClientState>` becomes a `LentRef`. I still need to check that whatever owns that object is outlived by the handle it borrows from. Any other caller that stores the result of `read()` past the call also needs a look.

A test should pin down several things. A lent read and an owning read can coexist, and `use_count()` reflects only the owning guard's share. Both `try_lend_mut` and `try_borrow_mut` report `AlreadyBorrowed` while a reader lives. Moving a lent guard keeps the borrow and the value intact. Once the scope ends, `is_borrowed()` is false. While a lent writer is active, every other borrow reports `AlreadyMutablyBorrowed`, `use_count()` stays at 1, and the written value is visible afterwards. Finally, `try_lend` on a default-constructed cell yields `Empty`.